When a folder sits where a month file of a group slot is expected, the error message should name the exact path that was examined on disk. It should be raised only for entries that really are directories, so the user is not misled about what to fix.

Today the check lists names matching "??????.rspdat" in `путь` with `QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden`. It builds the message from the std::string `папка`, a slash and the bare entry name. The listing comes from `путь` while the message text comes from `папка`. If those two differ, for example one is the logical group folder and the other the resolved path, the reported location is not the one that was scanned. I can't tell from here how they relate, so I prefer to take the path straight from the entry.

I'm switching to `entryInfoList` and using `QFileInfo::filePath()`, which is built from `путь`, so the message always matches the directory that was read. Having the `QFileInfo` also lets me check `isDir()` on each entry before complaining. That is a cheap guard, though the `QDir::Dirs` filter already lists only directories, including symlinks to directories, so nothing else can slip through it. The message text, the filter flags, and the later return and first-month creation logic stay as they are. A test should put a directory named like a month file inside a group folder and assert that one error names its full path. A regular month file of the same pattern must raise no error.